Saving a temporary snapshot always dates it "now". That is wrong when the tree was not just scanned, for example when it comes from an imported ncdu or gdu export. The snapshot list and the overview should show when the data was actually taken.

Right now `SaveTempSnapshot` sets `model.SnapshotDate = Now()` unconditionally. It then rounds that value to whole seconds through `FormatDateTimeSec` and `TryParseIsoDateTime`, so the tree's date matches the header as it is read back. A caller that knows the real capture time has no way to pass it in, and the function overwrites any date set beforehand. The scan job now loads exports and takes `report.takenAt`, falling back to the file's modification time. If that tree is later saved as a temporary snapshot, the date would probably be lost.

I'll add a `takenAt` parameter that defaults to 0, with 0 meaning "now". Existing callers stay unchanged, and this matches the scan job's `takenAt != 0` convention. The given date still goes through the same rounding, so the list and the overview keep agreeing. The header comment needs to say the date is local time. A test should save with a fixed date and check that `model.SnapshotDate` and the written header both equal it rounded to seconds. It should also check that passing 0 still yields the current time.